The steel grade line on the Seyffarth pages can come out garbled. The grade text is decoded from a code page a second time when drawn, and one page uses the language's code page while the sweep page assumes Cyrillic, so the two can disagree. The grade should appear exactly as stored, identically on every Seyffarth page and in every language.

Today `seyffarth_grade_line` takes the grade and a charset and runs it through `file_text` before filling `grade_line_format`. Its callers disagree. `seyffarth_draw_class_and_grade` passes `language_charset()`, while the sweep text block passes `charset_cyrillic`. The micrograph window does the same conversion on `descriptor.grade_line`. The grade is probably already valid UTF-8 by the time it reaches the descriptor. Decoding it again from a code page then mangles any non-ASCII letters, and the damage depends on the language setting. The message box is moving to decoding only stray bytes in the same way.

I will drop the charset parameter and fill the format with the grade as given. One option is to keep the parameter and have callers pass a UTF-8 charset. I reject that because the argument would only invite the same mistake again. Once the call goes, `text_code.h` is no longer needed here. The declaration in the header has to change too, and I need to check the sweep text block and the micrograph window so all three agree.

ASCII grades come out unchanged either way. A test should give a Cyrillic UTF-8 grade and check that the line contains those exact bytes whatever language is set.